Opening a property sheet is slow: every time it opens, each page's widgets are built, laid out and thrown away just to find the largest page. Sheets, especially ones opened again, should open quickly and still be sized for their largest page. Per-control font lookups also add cost.

Right now the RenderedWindow constructor handles a PropertySheet by looping over every page. For each one it makes a probe wxPanel inside the notebook or page area, builds a measuring RenderedWindow, lays it out, passes its best size to HoldPage, and then destroys the probe. All of this runs on every open. MakeControl also asks the parent for GetCharWidth and GetCharHeight for each control it builds, and that makes the toolkit look up styles each time. I plan to cache the measured size in a MeasuredPageSize function. The cache key is the default GUI font description followed by a text form of the template: box, text, expand, and the control's kind, id, text, icon, target, style, width, lines, mode and expand, for each node recursively. If the font changes, the key misses and the page is measured again. Probing happens in a hidden, process-wide frame so that it does not depend on the sheet. The probe is hidden and then destroyed through CallAfter with a weak ref, which lets the sheet being opened draw first.

The header needs to declare MeasuredPageSize so the host can call it from PrepareSheet and warm the cache ahead of time. It also gains two maps. charSizes_ caches each parent's character size, which removes the repeated lookups. fitted_ records the text each label was fitted for; the code that uses it is elsewhere, and I still need to look at it. Tests should check three things: a sheet opened a second time gets the same held size without probing again, a change to the template or the font forces a new measurement, and a sheet that has neither a notebook nor a page area skips measuring.